The test that builds a 3000×3000 RGB PixarLog TIFF with a single 3000-row strip fills it one scanline at a time, which makes generating the fixture needlessly slow. I want the same file produced in one go, so the test stays quick and its outcome unchanged.

Right now the writer callback for the PixarLog case in TiffsOtherReadersReadAreSoundAndReadAsTheyReadThem allocates one 9000-byte row of 0x60 and calls TIFFWriteScanline 3000 times, stopping early if a call returns a negative value. Since ROWSPERSTRIP equals the image height, the whole image is a single strip anyway. Pushing it through the scanline path means 3000 separate trips into the PixarLog encoder for the same strip, which is probably where the time goes. It also gives libtiff more chances to fail partway.

Because there is only one strip, I can build the full 3000×3000×3 buffer of 0x60 and hand it to TIFFWriteEncodedStrip for strip 0 with its size as tmsize_t, reporting success when the result is non-negative. The pixel content and tags stay the same, so the file should match. The cost is a roughly 27 MB temporary buffer, which is fine for a test. I don't split it into several strips, because a single strip is probably part of what this case covers. The test should still check that the file is judged sound and read the same way as before.